The test fixture that fakes a Wine prefix names its temporary folder from the fixture object's address. Test programs run in parallel, so two processes can land on the same folder and overwrite each other's registry file. Each process needs its own folder.

Today QuietStart builds its prefix path as the temp directory plus "fenwix-wine-" plus the address of `this`. It then calls create_directories, which succeeds quietly if the folder already exists. The address only tells objects apart inside one process. Separate test programs running side by side can easily put the fixture at the same address, so they share a folder. Then one writes system.reg while the other reads it or points WINEPREFIX at it, and the result is flaky.

I'll use mkdtemp with a "fenwix-wine-XXXXXX" pattern instead. It creates a new, unique directory, so a name already in use cannot be reused. Adding the pid to the name would also work, but mkdtemp handles leftovers and collisions too. If mkdtemp returns null, I throw runtime_error rather than go on with a path that doesn't exist, which means adding the stdexcept include. The cleanup of prefix_ elsewhere probably needs no change, but I should check it still removes the folder. A useful test is to build two fixtures and confirm they get different prefixes that both exist.